Running a parameterised SQL statement against the Firebird connection takes a lot of hand-written plumbing in each caller. The caller has to prepare the statement, bind its parameters and open and read a cursor, then release every client-library object again, including on the error path. The request workspace and its save logic need to run many such statements. They need one reliable way to do this that never leaks handles when the client library throws.

Today this header only offers the ISQL date base and readBlobBytes, so each piece of data code drives the Firebird OO API directly. Each one gets IStatement, input and output IMessageMetadata, and IResultSet objects and has to release them itself. With ThrowStatusWrapper, any call can throw, and a missed release leaks a handle. The request list rebuild and the save path will issue many parameterised queries, so copying that bookkeeping into each of them is the wrong direction. I want one RAII holder. It is created from the attachment, the transaction, the SQL text and a QVariantList of parameters, and it owns the statement, the bound metadata, the input buffer and any result set. A single noexcept release() runs from the destructor, and copying is disabled.

The interface stays small. execute() returns the affected row count for statements with no result set. openCursor() returns the output metadata so the caller can size its buffer. fetch() fills that buffer and returns false at the end. status() exposes the wrapper for calls the caller makes on the metadata. Client-library errors should still leave each method as DbError. Tests should check parameter binding of nulls, integers and strings, the update counts, and that repeated queries inside one transaction do not exhaust handles.